When a client connects and immediately makes a slow call, every other call from that client, and the replies to them, stalls until the slow call finishes. This happens because the connection's event loop has not yet taken over message handling when Connect returns. Connect should only return once the loop is handling messages, and it should fail with a clear error if the bus never answers.

Right now AutomationClient::Connect sets up the link and its connection-lost handler, then returns the client straight away. Going by how the library behaves, until its loop thread has started handling the connection's messages, a synchronous call runs on the caller's own thread and keeps the loop out for the call's whole length. So a slow call made right after connecting can block every other call of this client, and their replies, until it ends. Sleeping for a fixed time would be a guess, and I don't want to depend on library internals to find out when the loop is running. What I can rely on is that only the loop delivers the reply to an asynchronous call. So I send an async org.freedesktop.DBus.Peer Ping to the bus object at "/org/freedesktop/DBus". Its callback fulfils a promise, and Connect waits on that promise before it returns.

The promise is held in a shared_ptr and captured by the callback, so a late reply after a timeout never touches a dead stack frame. The callback sets the promise whether the reply is a result or an error, because any answer proves the loop is running. If nothing arrives within 25 seconds, I throw RemoteError with org.freedesktop.DBus.Error.NoReply. sdbus::Error raised while the proxy or call is being set up goes through Rethrow, like the other paths in this file. For a test, I would check that a slow call made right after Connect does not delay a concurrent fast call.